The source tree is laid out inconsistently. PageBase sits in its own pages folder, the Cp1251 codec lives under flow, and each area's page classes are mixed in with its logic. Test classes are also named "XxxTest" in some places and not others. Regroup the sources by area and give every test class the same name pattern so the project is easier to navigate.

The labels-fit test includes "pages/PageBase.h" and is declared as LabelsFitTest. The other tests follow the same suffix habit, for example RunTest and PageFlowTest. Since PageBase is moving under ui, every include of it has to follow, in the tests and in the page headers alike. I am also putting pages into per-area pages subfolders, which means sibling includes such as "Coordinates.h" or "TeacherChoice.h" need full area paths. Cp1251 is going to codec. This file also needs "ManualClock.h". That is probably because the manual clock no longer comes in through the headers it used to, so I include it directly rather than counting on it being pulled in.

For the test classes, I am prefixing with Test (TestLabelsFit) so the name reads like the tst_ file. The QTEST_MAIN argument must be renamed along with the class, or the file won't build. Nothing about behaviour changes, so the existing tests only need to compile and pass as before.